Every place that reads a file from outside the program decides on its own how large a file it accepts and what to do when reading fails. The document importer allows 256 MB for everything, RTFD package pictures included, while other readers use different limits or none. That inconsistency lets one odd or oversized file stall the program or exhaust its memory. Imported documents and pictures should follow the same size limits and failure reporting as the program's other outside-file readers, each limit fitting the kind of file.

Today `fileData` checks `QFileInfo::isFile`, opens the file, compares `file.size()` against the local `kMaximumFileSize` of 256 MB, and then calls `readAll`. The size is taken once, after open, and `readAll` reads to the end whatever the file holds by then. In `readRTFDPackage`, each picture is checked against the same 256 MB constant, with its size read from `QFileInfo` before the file is even opened. So a picture has the same ceiling as a whole document, and this file keeps a limit of its own that differs from those in the other readers.

I am routing both reads through the shared `OutsideFile::read` with a named budget: `InputBudget::kImportedDocument` for the document and `InputBudget::kPicture` for package pictures. That removes the local constant. I could keep the open-and-size-check pattern and just share the number, but the other callers (the VRC reader, the MG importer, the Dropbox folder, the import controller) are moving to the same call. The import controller now reads the bytes itself under the same document budget and passes them to `readData`, so these limits need to match. `fileData` now passes the reader's `localizedDescription` on as the message, instead of its own "could not be read" and "too large to import" strings. The wording users see therefore comes from the shared reader, and I should check that it names the file. Pictures over budget are still skipped without a message. The RTFD directory path still comes through `readFile`.

Tests should cover these cases: a document just over the document budget fails with a message set; a missing path or a directory given as the document fails with a message; a package picture over the picture budget is left out while the text still loads; and a normal package keeps all its pictures.